DOS date/time packing and unpacking is written out by hand in several places: the listing tool, the date conversion code, the timestamp sanitizer and the POSIX file layer. Backslash-to-slash conversion is also repeated. The copies can drift apart, for example in year ranges. Each conversion should be done once, in one shared place, with no change to the listing output.

In the tool's listing code, DateAndTime shifts and masks the 32-bit DOS value by hand. It prints year, month, day, hour and minute as unsigned fields. DisplayName joins Directory and FileName and replaces each backslash with a slash in its own loop. The same bit layout is also decoded in TryFileDateToDateTime, rebuilt in DateTimeToFileDate and SanitizeDosDateTime, and encoded again in the POSIX ToDosDateTime. That is the drift risk.

The plan is for the date code to gain a small fields struct with unpack and pack helpers. This file then reads f.Year through f.Minute from UnpackDosDateTime. Because the fields are int, the format changes from %u to %d, with the same widths and padding. DisplayName calls ToZipSeparators instead of its loop. I still need to confirm that this helper is declared through the DateTime.h include or another header this file already uses. Since the POSIX layer stops converting separators itself, callers probably need to pass paths that are already converted. A test should check that DateAndTime gives the same text as before, for example for year 1980 and for a zero month or day. It should also check that DisplayName turns backslashes in both the directory and the file name into slashes.